Saving a context while the caller already has a transaction open on the same database fails, because the save always tries to begin its own transaction. A large activity import wants to save in batches inside one outer transaction, so the whole import commits or rolls back as a unit. Saves should work inside such a transaction, and a failed save should undo only its own writes.

Right now `Context::save` wraps `writePending` in an `SQLite::Transaction` with IMMEDIATE behaviour. SQLite refuses a nested BEGIN, so once the importer opens an outer transaction to save batch by batch, every save throws. I could make the importer skip the outer transaction, but then a failure partway through leaves some batches committed, and the goal is all or nothing. So `save` checks `sqlite3_get_autocommit` on the handle. With no transaction open, it keeps the current IMMEDIATE transaction. Inside a caller's transaction, it uses a savepoint named `context_save`. On an exception it rolls back to the savepoint, releases it, and rethrows, so the existing catch still resets `m_rowId` on inserted objects and reports the error. On success it only releases, and the outer commit or rollback decides the outcome. This needs `sqlite3.h` included directly.

Tests should cover two cases. First, a save inside an open transaction succeeds, and a later outer rollback discards what it wrote. Second, a save that fails inside the outer transaction leaves the earlier batches' writes intact and the outer transaction still usable.